The real-game firefly test still collects its firefly by calling the world-hooks layer by hand. That layer is going away, and calling it by hand never tested how a level really collects fireflies. The test should follow the game's own path: a firefly spawner placed beside the vehicle, with a trigger, has the firefly manager make its fireflies. They wait by the spawner until the trigger's collection fires. Each then bursts into sparkles of its own colour, the spawner stops and empties, and the fireflies fly to the vehicle. A lone green firefly should also be shown to actually twirl away from where it was made.

The first world test makes one firefly directly through Firefly_Manager::SpawnFirefly at frame 50 with the "Twirl" behaviour. At frame 150 it calls QV::GetWorldHooks().ShowCollectionSparkles and SendFireflyToPlayer on that firefly. It then checks that the firefly moved, that its fly lane now runs "JoinPlayer", that an enabled FireflyCollectionSparkles system sits within a unit of the collection point, and that the firefly gets within half its collection distance of the player. In the logic fixture, the RecordingHooks class and the WorldHooks include are being dropped, so the spawner and trigger probably now reach the manager and the sparkles themselves. Once that happens this test has nothing left to call. It also never exercised the spawner or the trigger action a level actually uses.

So I'll build the real thing. At frame 50 I create "ObjectTemplates/FireflySpawner" through the factory, place it 60 units beside the vehicle, add a Trigger component, set its owner, and initialize it. I set the Spawner's rate to 0 and its state to true so it spawns at once. Adding the trigger by hand is simpler than relying on the blueprint to carry one. Going through the template is still what I want: it is what makes the fireflies come from the manager with the blueprint's colour and count. The test expects three fireflies and colour kind 4, which I take to be the blueprint's three yellow ones. If either assumption is wrong, the test tells me.

I wait each frame until GetSpawnedObjects() holds three, snapshot those handles, and check each one: colour kind 4, and body, geometry, light, trail and blink components all present. I record where each started. At frame 150 I record, for each firefly, how far it moved, where it is, how far it is from the player, and its body colour. Then I fire the trigger through Trigger::FindAction("AttachFirefliesToPlayer"). After that, every firefly must be on "JoinPlayer", and the spawner must be off with its list empty.

Spawned fireflies are meant to wait, so "moved" turns into the opposite check: the farthest any of them travelled must stay under 1.0. That removes the old proof that a manager firefly actually moves, so I move it to the green-firefly test. That test spawns with "Twirl", so I track the most it travels from its spawn point and require more than 0.5. The test's name changes to say it twirls.

The sparkle check becomes per firefly. I pull the particle-list scan out into a helper that returns the burst near a point. At frame 151 I count the bursts found at the three collection points and expect exactly three. I also compare the hue of each burst's first particle with that firefly's body. The Hue helper moves above the first test and takes a Vec4. It normalises each channel by their sum and gives zero for black, so brightness differences between sparks, trail and body don't count. Both tests then share one definition.

Edge cases: a handle may die after collection, so the nearest-to-player loop skips null handles. Each frame-150 step bails out with false if the fireflies, spawner or player are missing, which ends the run rather than crashing. The final nearest check compares against the farthest firefly at collection, which tolerates uneven spacing. The header comment needs rewriting to describe the spawner, trigger and twirl.